Several frame benchmarks (the gym idle frame, the store frames, the house frames) each carry their own copy of the same per-frame measuring loop. That loop times the state update, counts allocations, and advances the virtual clock outside the timing. The copies can drift apart. I want one shared measurement that every one of these benchmarks uses, so they all measure frames the same way.

Right now the gym idle benchmark, after `game.runFor(2000)`, runs its own loop. For each iteration it reads `CountedAllocation::count()` before and after `game.states().update(game.now())` and adds up the difference. It counts the frames, then pauses timing for `glFinish()` and `CKernelKox::AdvanceVirtualTime(16)` and resumes. At the end it reports `allocs_per_frame` as allocated divided by frames. The store benchmark has the same block almost line for line. The house benchmark has it too, with an extra pan step placed before the update that reads the running frame count.

I'll move this loop into a shared helper in a new header. That header takes over the GameRun include and the CKernelKox, GLES and CountedAllocation includes, so each benchmark only includes it and calls `measureStateFrames(bench, game)`. The house benchmark needs an optional per-frame hook that receives `frames`, and the hook must run before the counted update, as the pan step does now. The helper has to keep the virtual-time advance and `glFinish` outside both the timing and the allocation count. It also has to keep the counter name `allocs_per_frame`. A check worth making is that `allocs_per_frame` for the idle frame comes out the same as before the refactor.